The tree control's scroll frame has no room for a column header. The client window, border and scroll bars fill the whole control, so a visible header has no strip of its own above the rows. The frame should be able to reserve space at the top for a header, with the rows and vertical bar starting below it. Trees without a header must lay out exactly as they do now.

Today Layout in the scroll frame takes only the border width and the two bar flags. It puts the client window at Border, Border and gives it the control's height minus the borders and, if shown, the horizontal bar. The frame's Uncovered region, the bar geometry and the frame's visibility all assume the client starts right under the border. The tree needs a strip for its header, and the header's height is only known to the tree. So I am adding a trailing Top parameter that defaults to 0. Existing callers keep their behaviour, and the tree's LayoutWindow passes the header height only when hoVisible is set.

In the implementation I clamp Top to zero and subtract it from the client height. Then I shift the client, the Uncovered cut-out and both bars down by Top. The frame must also stay visible when Top is positive even with no border or bars, otherwise the header strip would not be painted. ClientRect in the tree has to subtract the same amount so the two stay consistent. A test should check that, with a visible header, the client rect and the vertical bar start at Border plus the header height. It should also check that a zero or negative Top gives today's layout.